When the pointer rests over an exit, a hotspot, or a wanted item, its HUD hover tooltip sometimes does not appear, or flickers. The tooltip should fade in once and stay shown while the pointer is on the spot, following the pointer as it moves. The tooltip also hangs over whatever is under the pointer, so that area must count as covered. Otherwise it is judged as if nothing were drawn over it.

PassingOver decides whether a picture on its way lies on top at a point, or is drawn over the top there. Today it only recognises owners for which Moving() is true, meaning an animator exists and is running. The HUD hover tooltips in MENU_HUD_OVERLAY follow the pointer, but they are not moved by an animator channel, so Moving() is false for them. As a result, the tooltip's drawn area is not treated as passing over what lies beneath. I add HangsFromPointer, which checks that the component's menu is MENU_HUD_OVERLAY and that its id falls within the tooltip range 999023 to 999028 inclusive. Both the top-owner test and the loop over frame.Over get "Moving || HangsFromPointer". The loop keeps its existing guards: the alpha must be above zero, the point must not be clear in the entry, and the look at the point must not be CLEAR. A tooltip's transparent box margin therefore still hides nothing. A null menu returns false.

The hover handlers need fixing as well. OnLocationHover and OnExitHover restart the fade whenever the back's alpha is at or below kInvisibleAlpha. A fade takes its first step in the frame it starts. If no time passes within that frame, the alpha stays at 0, so the fade restarts on every hovered frame and the tooltip never shows. cHudProtocol::WantsFadeIn also asks the animator whether IsFadingIn is true, that is, whether a running fade has to greater than from.

Tests should pin down four things. Repeated hover calls in a zero-time frame must not restart the fade. A point under a tooltip's opaque pixels must count as passing over, while one under its clear margin must not. Ids just outside the range, and the same ids in another menu, must stay unaffected.